If the user presses Cancel on the progress dialog after the last drawing step, while the page is still being written out, the print currently counts as a success and a print-to-file job leaves its PDF behind. A late Cancel should behave like any other Cancel: report that nothing was printed and leave no output file.

Today both print_text and print_picture catch RunCancelled only while steps are running. Once the loop or paint callback returns, they call painter.end() and return true. A Cancel clicked during that final write-out never reaches a step check. It sits as a queued event and is ignored. For file output, the PDF stays on disk and the caller believes printing succeeded. I want one shared ending for both paths: end the painter, then ask the progress dialog whether a Cancel came in. RunProgressDialog needs a cancelled() query that, when the dialog is shown and not yet cancelled, processes pending events so a queued reject is seen. If the job was cancelled and there is an output file, remove it and return false. A real printer already has the job by then, so in that case I keep returning true.

The test in ChartWindowsTest reuses the slow picture paint. After the last step it queues reject on the active modal "run progress" dialog with Qt::QueuedConnection, so the Cancel arrives only after painting. It checks that print_picture returns false and that the PDF file is gone. The earlier part of the test already covers a normal run that finishes with a non-empty PDF.